The on-screen keyboard's keys are exempt from the check that disabled controls look disabled. A checked toggle key such as CAPS has no dimmed face for its checked-and-disabled state, so it can still look pressable. Keys, toggles included, should look disabled like every other button.

In the screen tests, ExpectStatesLookTheirOwn skips the disabled-caption check for the buttons of any container that is an xuiOrderedKeyboard. That leaves the keys' disabled captions and faces unchecked. I am removing that skip so that keys with a disabled face of their own must show the disabled-grey caption. A checked toggle key must also keep its own checked caption, such as "CAPS", when disabled. Both parts of that check can only run against a full set of key pictures. toolScreenPictures builds the placeholder textures: AddFaces covers uikdky at 32 by 32, and uikdky_c is added separately as the checked face. Nothing supplies a checked-disabled key face, and the keyboard probably looks for one under a _cd suffix.

So I am adding uikdky_cd.png at the same 32 by 32 size. Its colour is half of the checked face, {75, 75, 30} against {150, 150, 60}, so it reads as the checked look dimmed. I still need to check that the keyboard really loads that file name for the checked-disabled state. The test should confirm that, for a disabled toggle key, the checked-disabled state keeps the checked caption and uses kDisabledCaption.